The failed-save tests check error output against English sentences copied into the test file: "I cannot write the file: ", the note that a save could not put files back, and the note that an earlier save was interrupted. If the program's wording in its message catalogue changes, these tests break or stop checking anything, even though the behaviour is the same. The tests should take the expected text from the same catalogue the program uses, in English, so that wording changes cannot make them wrong.

Right now this test file holds three string constants. CannotWrite is matched as a prefix followed by the data folder. NotUndone is looked for anywhere in stderr to decide whether the folder must match its state before the save. Interrupted is joined with the folder path and looked for in the output of the next load or save after a crash. All three repeat sentences that the program builds from its own messages. That copy is the weak point: when the catalogue's wording changes, the assertions drift away from it without any warning.

My plan is to include i18n/Messages.h and write the expected text as English(i18n::msg::...). For the interrupted case I will pass the folder as an argument, English(i18n::msg::SaveInterrupted, games[g].data), and not concatenate it, because the message may put its argument somewhere other than the end. SaveNotUndone is used with no argument in a contains check, so it probably renders only the lead sentence, and the file list is left out. That depends on how the catalogue formats messages with no argument, and I still need to look at that. CannotWrite stays as a constant because the prefix check adds the folder after it, so CannotWriteFile probably has to end just before its argument, and that needs confirming too. Another test file already compares against i18n::msg ids, which supports doing the same here.

The assertions keep their meaning: exit codes, the prefix check, and the presence or absence of each message all stay as they are. The header comment also needs a correction. It should say the faults fail or kill file operations one at a time, not every operation in turn.